Destroying the Zentrova dialog while it is shown can still run its slots after it has partly torn down. Hiding a child window during destruction changes the application's focus, and that notification reaches the dying dialog. This can touch freed state or crash. Teardown should deliver nothing from the application to the dialog.

Today the TZentrovaDialog destructor disconnects the input widget and both hex edits from the dialog before QDialog's destructor hides the window. That stops the edit reports that a field sends when it loses focus. The dialog is also probably connected to qApp, likely to focusChanged, and nothing severs that link. When QDialog's destructor hides the window, or a child window is hidden on its way out, the application announces a focus change. That signal then calls into a TZentrovaDialog whose derived part is already gone.

I'll add one disconnect of qApp from this, next to the per-field disconnects, and extend the comment to cover it. I considered disconnecting each application signal by name, but a blanket disconnect from qApp also covers any connection added later. A test should delete the dialog while it is shown with focus inside it and confirm that no slot runs and nothing crashes.